When a character goes below the map, its type's script is told through event 375. If that handler moves the character, for example putting it back at a tile with f_setPosition, the move should stand once the behaviour finishes, not be replaced by a position the behaviour worked out before it raised the event. Scripts need this to respawn fallen characters, and a test should hold it.

The behaviour table already pins two cases for below the map. With the hold flag set, the character is held at the edge ("below, held" gives @300,7168). Without it, the character is told 375 and keeps its position, but one exactly on the edge is not told. Neither case has a handler that does anything. If the behaviour keeps its own copy of the position, or keeps a pointer into its record, across the dispatch and writes it back afterwards, a handler's f_setPosition would be lost. I still need to check the engine's clean-up after a callback for this. The dispatch tests for records detached or attached afresh during their own callback point the same way: whatever the handler leaves must win.

In the test World I add a fourth type whose initial state answers 375 with f_setPosition 3 5. I also extend the comment above World to say that type 3 is put back at tile (3, 5) on 375. The new case places a type-3 character at 100,7668 with B 1:0,1, so it is not held. It must log 1:375 and end at @3072,5120, which is tile (3, 5) at 1024 units per tile. Because the hold flag is off, the case isolates the handler's write from the edge hold. A later clamp to 7168 or a return to 7668 would both fail it.